The DLL test suite only builds and runs for 32-bit x86. We now need the same tests to run against the x64 build of the plug-in. Addresses passed to entry points get cut to 32 bits, and the stack-balance checks mean nothing on x64, where there is one calling convention. Tests should pass on both.

In this fixture, registration and Exec pass pointers through AsArg as 32-bit integers. ExecWithCellAddress takes the cell address as std::int32_t. After every CallChecked they assert r.espDelta equals 0. On x64, a 32-bit int would truncate a pointer to the text cell or to the host callbacks. The espDelta check would also be hollow, because the caller owns the stack there, so that field is always 0.

The shared loader header now provides HostArg, which is pointer-sized, and the STACK_BALANCED macros, which compile to nothing when StackBalanceCheckable is false. I switch ExecWithCellAddress's parameter to HostArg so addresses survive intact. I also replace the raw espDelta comparisons with ASSERT_STACK_BALANCED and EXPECT_STACK_BALANCED. I could wrap each check in an architecture #if instead, but the macros keep the call sites uniform across the other test files. The macros still accept the streamed "<< id" context. Every caller that passes a cell address to ExecWithCellAddress probably needs a look, to confirm it now supplies a HostArg rather than an int. On x86 the existing tests should still see delta 0. On x64 they should still check the returned values.